A frame size typed in by hand can be zero or negative, or far larger than any size the picture-size window offers. The frame recorder already refuses such sizes, but the strip recorder and picture import still try to use them and may attempt huge allocations. All three should refuse the same out-of-range sizes and report it.

Today the frame recorder's tick has its own inline check. It skips unless the width and height are both positive and neither exceeds a file-local maxFrameSide of 8448, which is the widest frame the window offers. The strip recorder and the import path probably lack any bound, so a hand-set width like 2000000000 reaches the writer or importPicture and asks for gigabytes. Copying the condition into each caller would let the three copies drift apart. I'll move the limit and a frameSizeUsable(VideoState) helper next to VideoState and have every caller use it. In this file that means deleting the local constant, calling the helper, and extending the notice so it also mentions an out-of-range size, not only a missing one.

The strip recorder should report the bad width and height and stop. Import should report the file and the size, run Button3Click, and skip the read. The import test should set the width to 2000000000, fill squareField with 2, and confirm that the message names "2000000000 x 512" and that the field is unchanged.